Listing a large capture is slow because every step from one monitor record word to the next checks the ring: whether the cursor is inside it, where it wraps, and whether the end is reached. Long walks such as the normal listing should be able to go faster while visiting the same words, with the same line state and speed code, as stepping one at a time.

Today `advance` refuses a cursor the ring does not hold, finds the next position with `ring.next`, and stops when that is `ring.end()`. Only then does it take the line state or speed code the current word leaves in force and move on. Most of those tests are wasted: between the cursor and the end, or the point where the ring wraps back to the chunk start, the words are plain neighbours in memory. I will let the caller ask how long that straight stretch is. From the cursor it runs to `ring.end()` when the end lies ahead in memory, and otherwise to the wrap point. A cursor the ring does not hold gets 0. Within the stretch a static step that skips the ring tests is enough, and `advance` is used only for the last word. I prefer this to a faster `advance`, because `advance` keeps its exact wrap and stop behaviour. It will reuse the same step, so the two paths cannot drift apart.

The step lives in the header so the caller can inline it. It reads the state straight from the word's bits, shifting and masking directly instead of calling `lineStateAfter` and `speedCodeAfter`. I still need to confirm those two helpers extract the same bits, and that `wordAt`, `isLineStateWord` and `isSpeedWord` can be called from a static member. The Ring needs a way to give its wrap point. A test should start at several seek positions, including one near the chunk's end so the walk wraps. It should check that a run-based walk records the same positions, line states and speed codes as repeated `advance`, and covers every word from the start onward. A default cursor should get a run of 0.